The string list class that the backup engine uses to load, save and search OriSize and repeat-list files lives under the UI controls and in the ui namespace. Because of that, engine code depends on the UI layer for plain line lists. It should sit with general-purpose lists instead.

Today this header declares the run-folder size helpers. It includes "ui/controls/string_list.h", and AddListedReferenceSizes takes a const ui::TStringList& for the repeat list. The same UI-placed type appears throughout the engine. AddRunReferenceSizes, the manual restore size code, OriSizeIndex::Assign and LoadFromFile, the list-file helpers such as AddOriSizeLine, FindOriSize and SaveListFile, and the restore reporting all use it. None of them treats the class as a control; it just holds and persists lines. I would rather move the class and its namespace to lists/string_list.h and lists::TStringList than keep an alias in ui. An alias would leave the engine still reaching into the UI folder.

Every include and qualified use has to switch together, or the build breaks. The tree-filling header still takes ui::TTreeView and ui::TTreeNode, and it only changes its list parameter. The existing StringList tests, FileFormatByteForByte among them, should move to the new header and namespace unchanged. They pin down that the file format stays byte-for-byte identical.